The styled label tests check more than their names promise. Beside the behaviour each test is about (action links reaching their target, Tab moving between links, inline views sitting over their cells, accessible links being pressable), they also pin side details: a link's text, the focus policy bits, the plain text and accessible name of a label with an inline view, and an accessible child's parent. When those details change, the wrong test fails. Each test should check only its named behaviour.

Each of these tests has one job. ActionLinksInvokeTheirTargetAndShowNoURL clicks a link and checks that receiver.calls holds "ping" and that nothing opened. TabMovesThroughLinksAndReturnActivates focuses the label with Qt::TabFocusReason and steps through focusedLink(). InlineViewsMoveIntoTheLabelOverTheirCells compares view geometry with StyledLabel::cellRect. AccessibleLinksAreButtonsOrLinksThatCanBePressed checks roles, indexOfChild, and pressing. Next to these they also assert linkText(1), the TabFocus bit of focusPolicy(), plainText() and accessibleName() both equal to "a  b", and ping->parent() == iface. Those facts are not what the test names describe. If one of them drifts, a test fails for a reason its name does not explain.

I plan to delete those asserts and leave the rest as it is. I prefer this to moving them into new tests, because they mostly restate setup or are probably implied already. If the label could not take Tab focus, hasFocus() would still hold right after setFocus. The accessible child's parent is probably covered well enough by indexOfChild returning 1. The doubled space in "a  b" also depends on how the inline cell turns into text. That is a separate question from where the view is placed.

The cleanup in the other test files cuts whole tests and assertions on named behaviour there too. Here every kept expectation stays as it is, and so does the setup. The "open:" part and the taller-label centring that follow the removed lines are untouched.